When the gamepad restarts after an update and comes back still reporting its old firmware version, the Win32 update window keeps showing the "firmware upgraded" label beside the notice that the update did not take. The window should drop the success label in that case and show only the notice, so the user is not told two opposite things.

Today the dialog treats a run as successful as soon as the transfer ends well, and the window's success label follows that outcome. The check of the gamepad's return after its restart only adds a notice when the version differs from the image's. The label stays because the return check never gets to overrule the run's outcome. I don't want to rewrite LastRunOutcome itself, since the transfer really did succeed and other code depends on that. Instead the dialog gets a separate judgement, LastRunTook: the run succeeded and the return was not OtherVersion. It also gets AwaitsReturn, so callers know the verdict may still change. The label is hidden on OtherVersion. The autoplay/quit paths in both front ends wait while the return is awaited and then exit on LastRunTook.

One edge case is a second gamepad found while the updated one is away. The return must be judged on the gamepad told to restart, so I record the transfer's target. For this file, the test restarts the emulator into the old version and clicks Update. It then checks that the run outcome is still Succeeded, that the notice text contains "the update did not take", that IDC_STATIC is hidden, and that LastRunTook is false.